Index keys cannot yet be built for text columns in Access 97 (Jet 3) databases. The current key code only understands the newer text sort tables, where every character already maps to sort codes. Access 97 stores text through a single-byte code page and writes its keys in a different layout, with accent information packed at the end. Without this, rows written to an Access 97 file get wrong or missing index entries, and lookups and sorted scans over those indexes break. I want ascending and descending keys for Access 97 text, including null values, that match the bytes Access itself writes.

Today `jet_append_key` handles text by looking up a `jet_text_codes` table for the column and calling `jet_append_text_key`. That writes per-character codes and ends with `text_value_end`. For descending order it inverts everything from `start` and then pushes one more uninverted `text_value_end`. There is no route for a code-page text table, so an Access 97 text index cannot be keyed at all.

Access 97 differs in two ways. First, characters are not looked up by their UTF-16 value but by their byte in the database's code page. So each unit has to be converted first. Units below 0x100 go through a 256-entry `latin` table. Higher units go through a sorted `wide_units`/`wide_bytes` pair, searched with `lower_bound`. Anything missing becomes '?', the usual code-page substitute. Second, the key layout is different. Inline codes come first. Then each accented letter contributes one accent nibble. The nibbles sit between a leading and a trailing 0 nibble, and a final 0 fills out the last byte if needed. Trailing letters whose accent is the plain value (2) are dropped. Only nibbles up to the last real accent are kept. With no real accents at all, that leaves a single 0x00 byte. There is no `text_value_end` here.

I'll keep this as a separate pair of functions that take a `jet_code_page_text_codes` directly, rather than folding it into `jet_append_key`. The code-page table is a different type from what `codes_for(column)` returns. Routing it through the existing switch would mean teaching column lookup about format versions. The caller that knows it is on a Jet 3 file can pick the right entry point. After the byte conversion I still reuse `code_of(codes.bytes, ...)`, so the inline codes and the accented/plain split come from the same machinery. The descending rule also differs. The Jet 3 key inverts everything from the flag on and adds nothing after it, unlike the Jet 4 text path. Since three places now invert a tail of the key, I'm pulling that loop into `invert_from` and using it in the existing paths too. Their behaviour stays the same.

Edge cases need care. The text is truncated to `jet_text_key_units` before trailing spaces are trimmed, so the fixed `accents` buffer of that size can't overflow. An empty or all-space string gives only the flag byte and 0x00. A null gives only `key_flag_null`, inverted when descending. The nibble packing assumes each accent code fits in four bits. That has to hold in the data tables. Unmapped wide characters collapse to '?', so distinct rare characters will share keys, which is what the code page forces.

Outside this file, the new functions need declarations next to `jet_append_text_key`. The `jet_code_page_text_codes` structure and its data, with `wide_units` kept sorted, must exist. The index-writing code probably needs to choose this path when the database is Access 97. That still needs a look.

Tests should check several cases against keys taken from real Access 97 indexes. One is plain ASCII text, where only the 0x00 accent byte follows. Another is a word with an accented letter in the middle, where the nibbles run up to it and stop. Also cover an odd versus even nibble count to check the padding, and text with trailing spaces that should give the same key as the trimmed text. Add a character outside the code page that should map to '?', plus a null and the descending form of each. Existing Jet 4 key tests should pass unchanged after the inversion refactor.